The mesh benchmarks repeat the same scaffolding in more than one file. The meshlet-packing benchmark and the sphere primitive benchmark each carry their own helper that copies a MeshAsset's vertices, indices, submeshes and materials. Each also sets up meshoptimizer's meshlet build by hand at 255 vertices and 64 triangles. When the mesh layout or the comparison limits change, every copy has to be found and kept in step, and it is easy to miss one. The benchmarks should get this setup from one shared place, with timing and reported numbers unchanged.

In this file, `time_on_copies` restores the mesh before each timed call using a local `copy_mesh`, which assigns the four vectors (`mVertices`, `mIndices`, `mSubmeshes`, `mMaterials`) one by one. `BM_MeshoptBuildMeshlets` sizes its output with `meshopt_buildMeshletsBound(indexCount, 255, 64)`. It allocates three `std::vector`s for meshlets, meshlet vertices and meshlet triangles. Inside the loop it calls `meshopt_buildMeshlets` on the positions, with `sizeof(MeshVertex)` as the stride and a cone weight of 0. The sphere benchmark has the same code under other names, and its `copy_sphere` is identical apart from always copying `sphere()`. This is plain duplication, and it matches similar cleanups elsewhere: scene-text copy sizing and the allocator that refuses one size, and Vector growth helpers moved out of the glTF baker.

I'm adding one testing header for importer benchmarks. It holds a `testing::copy_mesh(from, to)` and a small `testing::MeshoptMeshlets` object. The object sizes its buffers from the source mesh once, at construction, and `build()` returns the meshlet count. Allocation happens in the constructor and not in `build()`, so the timed loop still times only the meshoptimizer call, as it does now. Making copying a MeshAsset member was another option, but the copy is only needed for benchmarks, so it belongs in testing code. Once this is in place, this file no longer needs `<meshoptimizer.h>` or `<vector>`. The sphere benchmark also drops them and calls `testing::copy_mesh(sphere(), mesh)`.

The limits (255 vertices, 64 triangles, cone weight 0) and the vertex stride must stay exactly the same. Otherwise the benchmark comparison against our own packer drifts without anyone noticing. The object keeps a reference to the source mesh, which must outlive it. Here that holds, since both sources are function-local statics. There is no behaviour to unit-test. The check is that both benchmark binaries build and that this one reports a meshlet count equal to the one before the change.